The Sarvik file window is one large class that builds both pages, the Waveset page and the Oscillators page, and it also handles every callback the document makes. The document drives the window directly: it pushes knob positions and field text, reads field text back, asks the window to build strips, and can even change which page is shown. Because of this, views and document are tightly coupled, and the window is hard to read and hard to test. I want the window to be a thin frame. Each page should stand on its own. The document should only announce what changed, the window should mirror it, and the user's edits should go through the undo history.

Today TFrmSarvikFile inherits from SarvikView and implements a wide callback surface for the document: SetKnobPosition, FieldText and SetFieldText, ShowPage, FocusField, ShowText, ClearSamplePopup, ShowWavesetPath, OpenSamplePopup and BuildStrip. The document calls these to push state into widgets and to pull text back out of them. The form also builds both pages itself through CreateWavesetPage and CreateOscillatorPage. It keeps view state for the document's sake: choosingSample_ tells a chosen sample from a typed one, and shownText_ holds the last text that was shown. It also carries a debug tab with MmoDebug and LstDebug. The document ends up reaching into widgets, so neither side can be reasoned about alone.

The document side is being reworked to hold a list of DocumentObserver objects. It notifies them through Notify, which stays quiet while an update runs, and after a batch ends it calls ChangesEnded. It reports problems through a DocumentReporter. The window should take that shape. I plan to inherit privately from DocumentObserver and DocumentReporter. The overrides then become EffectChanged, TextChanged, InstrumentChanged, InstrumentsInserted, InstrumentsRemoved, InstrumentsMoved, SamplesRelisted, Reloaded, ChangesEnded, ReportProblem and ReportError. Each one only mirrors what the document already holds. Private inheritance keeps these hooks off the window's public face. The constructor passes `this` to TSarvikWaveset as its reporter, then builds TEditHistory over the document. The history still comes after the document in declaration order, because its steps point into it.

The page code moves out into TWavesetPage and TOscillatorsPage. TWavesetPage gets MirrorEffect, MirrorText, MirrorWavesetPath, MirrorFileText and FieldOf. It mirrors the document when told to, and hands the user's edits to the history as steps. The knob readout, the notes-joined note, the line-by-line text refresh that shownText_ supported, and the event watcher all go with it. The frame then keeps only its menus, the sample chooser and the strip popups. I could have kept one class and only swapped the callbacks. That would leave a form of several hundred lines doing three jobs, though, and the pages could not be built or tested without the whole window. The component pointers stay on the frame under their old names so the code that uses them keeps working. TabSarvikWaveset and TabSarvikOsc are now typed as the page classes, and the debug tab goes away.

Strips used to be built on the document's request through BuildStrip. Now the window builds them lazily through StripAt(box, index), which returns nullptr when there is no such instrument, and MakeStrip. The sample popup used to track a TDIBEdit. It now tracks the strip as samplePopupStrip_, and ChooseSample(box, index) opens the chooser at that strip, or says there is nothing to choose from. The browse handler is now BrowseWavesetFile. It probably depends on the new WavesetBrowser for the copy-into-Samples question that OfferCopyIntoSamples used to ask. I still need to check that that prompt survives there.

There are edge cases to watch. Notifications that arrive during an update are suppressed, and the document then sends Reloaded once, so Reloaded has to rebuild everything, strips included. Observers may stop observing while they are being notified, which the document handles by copying the list. InstrumentsMoved carries a source box and a destination box, so strip views have to move between columns correctly. Strips that were never built must not be mirrored. If samplePopupStrip_ points at a strip that was removed, the QPointer should go null and the popup must not act on it.

Tests should check several things. A knob turn and a field edit each land as one undoable step, and undoing it brings the widget back through the observer path. Inserting, removing and moving instruments keeps the strip columns in step with the document. StripAt returns nullptr when the index is out of range. A Reloaded after a batched load shows the whole document. ReportError and ReportProblem still reach the user.